Every read from the TLV store copies the value into a vector, even when the caller only wants to look at a few bytes, and writing a single byte means building a vector just to hand it over. The lookup that nearly every read and write runs over a well-formed store is also slower than it needs to be. I want callers to be able to read a value where it sits in the store, valid until the store next changes, and to update a tag from plain bytes and a length. Results and logging must not change, and lookups over a well-formed store should cost less.

Today `TlvCtx::getTagValue` finds the tag and assigns the value into `out`. On a well-formed store it goes through `findWellFormed`; otherwise it goes through `TlvTagGetter::getTagValue`, which also copies. `updateTag`, `appendItem` and `checkStorable` all take a `const TlvBytes&`, so a one-byte update has to build a vector first. `findWellFormed` calls `readItem` for every item to fill an `ItemLayout`, then rebuilds the item's tag as a number with `tagNumberAt` and compares it with the wanted tag. That is two helpers and a decode for every item on every lookup, across the whole buffer.

For the walk, I turn the wanted tag into its stored bytes once, as a `TlvTagBytes`, and compare each item's raw tag bytes with them. A match needs the same byte count and the same bytes. A store whose items were all written through `appendItem`, which emits `TlvTagBytes(tag)`, should compare the same way the number did, though that equivalence is worth a second look. I compare byte by byte rather than with `memcmp`, because tags are one to four bytes long and most differ in the first or the last byte.

I also read the item header inline, applying the same limits `readItem` applies. A long-form tag is followed until a byte without `kMoreTagBytes` and must not run off the end. There must be a length byte. A long length may have no more than `kMaxLengthBytes` bytes, all present. The length must fit in what remains. Any failure returns false, which ends the search as before. These checks have to match `readItem` exactly, or the well-formed path would disagree with the walkers.

For the no-copy read I add `getTagValueView`, which returns a pointer into `buffer` and a length. It sets them to null and 0 unless the result is `TLV_OK`. `getTagValue` then becomes a thin wrapper that assigns from the view, so there is one lookup path. On a store that is not well-formed I split `TlvTagGetter::getTagValue` in the same way. A new `findTagValue` returns the value's iterator and `valueLength`, and both the copying getter and the view use it. The iterator is turned into a pointer by its offset from `buffer.cbegin()`. The view therefore keeps the same statuses and the same corruption logging as the copy.

On the write side, `appendItem` takes a pointer and a length, and `checkStorable` takes the tag and only the value's length, because that is all it inspects of the value. `updateTag` gains an overload taking a pointer and a length, and the vector version forwards to it. A null pointer is treated as length 0. It passes `checkStorable`, and if the tag is present it still goes through the existing delete. It then ends in `TLV_EMPTY_VALUE`, just like an empty vector. The other writers simply pass `value.data()` and `value.size()`.

The tests should check that `getTagValueView` agrees with `getTagValue` and with the walkers, in both status and bytes, across the well-formed search cases. On a corrupt store the view should return the value of an item before the damage without logging. For a tag past the damage it should log the missing length once, like the other operations, and leave null and 0. It is probably also worth covering the raw `updateTag` overload, including a null pointer.